Loading a dat while a scan runs must stay refused, and must work again once the scan ends. The dat parsers are moving away from the whole audit session, so they no longer know whether a scan is running. The scan-engine test still has to prove that a load attempted mid-scan is rejected and leaves the catalogue empty.

Right now `LoadQuenDat` takes the whole `TAuditState`. It calls `RefuseWhileScanning`, which throws `Error` when `ScanRunning` is set, and then fills the state through `LoadNativeText`. I am narrowing the loaders to work on a `TLoadedDat`, so `LoadQuenDat` loses both the `ScanRunning` check and the cache reading. That is the point of the refactor: parsing stays separate from session concerns. The catch is that `NoSecondScanAndNoLoadWhileOneRuns` calls `LoadQuenDat(state_, dat)` directly, so it would no longer exercise the refusal, and it might not even compile.

The session-level path is `RunDatLoader`, which dispatches on `state_.DatLoader`. It is probably where the scan guard now lives. I could add a guard back into the bare loader, but that undoes the separation. Instead, the test sets `state_.DatLoader = TDatLoader::QuenDat` before building the engine and calls `RunDatLoader` both inside the pump and after the scan. The test should still pin three things: the mid-scan call throws `Error`, `Catalogue.Count()` stays 0, and the later call returns true. Other callers of `LoadQuenDat` need the same switch, including the dat-loader tests that rely on the cache file being read and the benchmark.